The window code and the view helpers it depends on all live in the global namespace. There, names like SheetEdit, ShadowShape or layoutSheets can collide, and it is hard to tell which layer a name belongs to. The window layer, starting with the Pager source, should sit in its own namespace and name its view dependencies by their namespace, so that the layer boundaries are clear.

The view-level types and functions this file uses are now declared inside a view namespace. These include FramePiece, NeighbourClick, PageSlider, ScreenRect, ScrollPlan, ShadowShape, SheetEdit, SheetStack, the Wheel types, framePiece, neighbourClick, pageNumberSeparator, planScroll, scrollFrames and scrollPauseMs. As a result, the unqualified uses throughout Pager no longer resolve. I want to put the whole Pager implementation inside namespace window, from just after the includes to the end of the file. That matches how SheetColumn, SearchBar, WatchRunner and the delete handler are being wrapped. The Pager header probably needs the same wrapping, so the definitions match their declarations.

I could qualify every use with view::, as the SheetColumn header does. In a .cpp file, though, a block of using-declarations at the top keeps the bodies of the Pager methods unchanged. The interaction using-declarations stay as they are, now inside the namespace. A rebuild is the main check. The wheel and scroll-plan tests should still pass once they bring in the same view:: names.